The provider's mapper registry has no factories bound at all, so every mapper class name resolves to nothing. Today the event configuration mappers (event types, subtypes, parameters, subtype-parameter links, alarm links) and the calendar mappers (holidays, holiday types and links, access time zones and their intervals, world time zones) are all still listed as unbound. These eleven mappers exist and should be constructible by their class name, so that callers can build and find them. The rest stay unbound until they are ready.

Right now BoundMappers returns an empty static vector of MapperBinding. Every name lookup through FindBinding therefore comes up empty. The names that are known but have no factory yet sit in kUnboundMappers, a flat list of wide-string class names. The event and calendar mappers I want to expose are all still in that list: CWmipEventAlarmLinkMapper, CWmipEventParameterMapper, CWmipEventSubtypeDefinitionMapper, CWmipEventSubtypeParameterLinkMapper, CWmipEventTypeMapper, the three holiday mappers, the two timezone mappers and CWmipWorldTimezoneMapper. So the only thing missing is the binding itself.

I plan to fill the bindings vector with one entry per mapper. Each entry pairs the class name text with the address of that class's static CreateMapper. I'll keep it a function-local static, the way the empty one is written, and brace-initialise it, so it is built once on first use. I'll also keep entries in alphabetical order by name, which makes the table easy to scan. Another registration scheme, such as each mapper registering itself, would change how the table is built for this one step. Filling the table that already exists means FindBinding keeps working exactly as it does now.

To take the address of CreateMapper, this file has to include each mapper's header. The event mappers live under provider/ and the calendar mappers under mappers/records/, so the includes follow those paths. I still need to confirm that each of these classes declares a static CreateMapper whose signature matches the MapperBinding factory type. If one of them differs, it won't compile, and I'd rather learn that here than guess.

The matching step is to remove exactly these eleven names from kUnboundMappers. A name should not be both bound and unbound. If anything checks that the two sets are disjoint, or that together they cover the full set of known mappers, leaving a duplicate would either fail that check or at least confuse anyone reading the list. The other entries, such as CWmipGuardTourMapper, CWmipUserMapper and the visitor mappers, stay where they are. I have to be careful with spelling, since lookups are by exact text. A typo in a bound name would leave the mapper unreachable and drop it from the unbound list too.

There is an edge case in the names themselves. Some entries in the unbound list, like CWmipVisitSelfServiceStation, don't end in "Mapper". None of the ones I'm binding are like that, but it reminds me that the name text is whatever callers pass, not necessarily the C++ class name. For these eleven the two are the same.

For tests, each of the eleven names should resolve through FindBinding to a non-null binding whose factory builds a mapper. Each of those names should also be absent from kUnboundMappers. A name that is still unbound, such as CWmipGuardTourMapper, should still find no binding. The calendar test for the six calendar mappers then goes further. It checks their WMI class names, such as Bnt_Holiday and Bnt_WorldTimezone, the registered properties with keys first, the SQL they read, and their view permissions. The calendar mappers use a shared calendar view permission, while the world timezone mapper skips the permission check. The event mappers probably deserve a similar test of their own.